Preparing a BIN firmware upgrade reads the whole file into memory only to learn its size, and starting the upgrade then opens the file a second time to measure it again. If that second measurement fails, or no longer matches what was checked, the first send fails with a vague "Cannot read the firmware file" message. Each file should be checked once, in preparation. The start of the upgrade should then use the size that was checked, not a fresh one. HEX files should keep their full check of every record up front.

Today `CUpgradeSession::Prepare` opens the firmware file and copies all of it into a string, whatever the format. For HEX it passes that text to `CheckHexFile`. For BIN it only uses `text.size()`: it rejects an empty file, rejects anything above `FW_BIN_MAX_SIZE`, and computes `m_nLastChunk` and `m_nRange` from the size and `FW_BIN_CHUNK`. Then `SendFirst` opens the file again with `std::ios::ate`, takes `tellg` (clamped at zero with `std::max`), writes that into `m_Device.m_FwFileSize`, and only sends chunk 0 if the new size is non-zero and still maps to the same last chunk. So BIN is opened and measured twice. Prepare's answer is effectively thrown away, and any mismatch shows up late as a read error.

I'll split `Prepare` by format. The HEX branch keeps the full read and the `file.bad()` check, because every record has to be parsed once there, so a broken record can't turn up mid-transfer. I'll note that in a comment. For BIN I'll seek to the end and take `tellg`. If the stream fails or the offset is negative, I report the same "Cannot read the firmware file" error. The empty and too-large checks stay as they are. I could keep reading BIN into a string, but nothing uses its contents in Prepare; the chunks are read later by `SendBinChunk`.

The size that passes the checks goes into a new member, `m_nFileSize`, next to `m_nLastChunk` in the header. The `FW_BIN_MAX_SIZE` bound comes before the store, so the cast to `std::uint32_t` only happens once the size has passed that check. `SendFirst` then copies `m_nFileSize` and `m_nLastChunk` onto the device and calls `SendBinChunk` directly. It no longer reopens or re-checks the file. That removes the only use of `std::max`, so the `<algorithm>` include can go. A failure inside `SendBinChunk` still ends in the same error text, through `sent` being false.

Tests should cover several cases. A BIN file gets through Prepare and, after `SendFirst`, leaves `m_Device.m_FwFileSize` equal to its byte count, with the right last chunk. An empty file and a file just over the limit each give their own message. A file exactly at the limit is accepted. A malformed HEX file is still rejected in Prepare, not during sending.